The print summary dialog's "open PDF" and "open folder" buttons fail silently. When the desktop has no application for the file, or the path is gone, nothing happens and the user has no idea where the document went. The dialog should say what it could not open and why that usually happens. It should also show the path, already selected, with a button to copy it, so the user can open it by hand.

There is a second problem. When the dialog is shrunk, the groups table can collapse until no row is visible. At its smallest size it should still show the first few groups in full.

Today the dialog's opener is a `std::function<bool(const QUrl&)>`. It defaults to a lambda around `QDesktopServices::openUrl`. Both `openPdf` and `openFolder` call it and throw the boolean away, so a failed open leaves the dialog exactly as it was. Even checking that return value would not be enough. Whether the desktop actually managed to open something may only be known later, so a synchronous boolean is the wrong shape. I'll change `UrlOpener` to take the URL plus a `done(bool opened)` callback that may run immediately or afterwards. The default becomes `openOnDesktop` from the desktop-opener helper. How that helper decides success still needs a look on my side, but the dialog only depends on the callback contract.

Both buttons will go through one private `open(path, what)`. It clears any earlier failure, calls the opener, and on `opened == false` calls `showFailure`. Because the answer can arrive late, the user may already have closed the dialog. I'll capture a `QPointer` to the dialog in the callback and do nothing if it is null. Capturing the raw pointer could touch a deleted widget.

For the failure display I want something the user can act on, not a message box that disappears. It will be an inline, initially hidden block between the totals and the button row. It holds a word-wrapped label naming what failed ("PDF" or "フォルダ") with a short explanation, and a read-only line edit holding the path through `QDir::toNativeSeparators`, so Windows users see backslashes they can paste into Explorer. Next to it sits a copy button. `showFailure` focuses the line edit and selects all, so Ctrl+C works straight away. The copy button writes the text to the clipboard and reselects it. I'll set `autoDefault(false)` on the copy button so Enter in the dialog does not trigger a copy. The header comment should list the new object names so tests can find the widgets.

On sizing, the tree's minimum height should fit the header plus between one and four rows, depending on how many groups there are (`std::clamp` over the group count). It also adds the horizontal scroll bar's hint, since the table is wide with a 640 minimum width and the bar may appear, and twice the frame width. The row height comes from `sizeHintForRow(0)` when there is an item. Otherwise I fall back to the font height, because an empty result still has no rows to measure.

Several edge cases follow from this. A second click after a failure hides the old message before the new attempt, so a stale path never sits beside a successful open. A late failure for a closed dialog is ignored. The opener is still injectable, so tests never launch real applications.

Tests should use a fake opener. With `done(false)`, the failure block should be visible, the label should mention the right target, and the path field should hold the native path, selected and focused. With `done(true)`, the block should stay hidden. After a failure followed by a success, the block should be hidden again. Pressing copy should put the path on the clipboard. A fake that keeps the callback and fires it after the dialog is deleted must not crash. Finally, the tree's minimum height should cover the header and the first rows.